The C++ sources are formatted inconsistently. Some braced initialisers have a space before the brace and some do not, trailing comments are padded with two spaces, some loop bodies share a line with their `for` while others do not, template headers are split differently, and one include list is out of order. Every edit therefore picks up incidental whitespace churn, and reviews get noisy. I want the whole tree, including the benchmark program and the mosaic writer and header code, brought to one consistent style. Behaviour, output and benchmark results must not change at all.

Right now the benchmark source carries several styles at once. Braced initialisers are written with a space before the brace: `rusage self {}, children {}`, `std::atomic<int> next {0}`, `const MosaicGeometry geometry {columns, rows}` and `MosaicGeometry {columns, rows}.fileSize()`. Short `for` loops put their body on the same line, as in the noise fill in `SourcePicture`, the drain loop and thread start and join in `ForEach`, and the vips command builder in `main`. `template <typename Work>` sits on its own line above `ForEach`. Trailing comments such as `}  // namespace` and `// warm the page cache` are preceded by two spaces. The sibling files repeat the same habits. The header builder writes `header {}`. The writer joins its helpers on one line and declares `<condition_variable>` before `<cerrno>`. The `WriteMosaicFile` signature and the `batch_` initialiser are wrapped by hand in a way that no formatter would produce.

The cause is simply that nothing enforces a style, so each piece was laid out by hand. I don't want to fix this file by hand again, because that leaves the next edit free to drift. I'll run one formatter pass over every C++ source so that the result is reproducible. The target style follows from what I want to see. There is no space before a braced init list. Exactly one space goes before a trailing comment. Short loops always break their body onto a new line. Template declarations may share a line with the function, includes are sorted, and the column limit is wide enough that `WriteMosaicFile`'s parameters pack into three lines. Short single-statement `if`s can stay on one line, like `if (std::system(command.c_str()) != 0) std::printf(...)`, and I expect that to survive the pass. If it doesn't, the configuration probably needs adjusting rather than the code.

One option is to format only the lines I touch from now on. I'd rather not. The mixed state would persist for a long time, and every later change would still carry stray reformatting. Doing the whole tree in one pass that contains nothing but formatting keeps that noise isolated, and anyone reading history can skip over it.

I need to confirm that nothing changes meaning. Removing the space in `MosaicGeometry{columns, rows}.fileSize()` or `rusage usage{}` is purely lexical, and it is still the same list-initialisation. Splitting `for (...) work(j);` onto two lines keeps a single-statement body, so no braces are needed and scoping is unaffected. Reordering `<cerrno>` and `<condition_variable>` is harmless because standard headers don't depend on include order. The rewrapped `batch_` initialiser has to keep the same `std::max(1ll, std::min<long long>(...))` nesting. I'll read it once after formatting to make sure the parenthesisation is identical.

Beyond these sources, probably any other C++ file in the project should get the same pass, so the style really is uniform. The formatter settings should live in the repository so that editors and CI pick them up. That part still needs a look at how the build and CI are set up.

There is no behavioural test to write, because the program should build and print the same figures as before. What should be pinned down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference keeps the tree from drifting back. A normal build plus the existing tests confirms the pass altered nothing semantically.